Model validation keeps the tensor's channel, row and time counts as three loose integers and works out by hand how each layer changes them. Each layer should be able to report its own output shape. That keeps validation and any later shape checks consistent and easier to extend.

Right now `ModelLoader::validate` starts from three separate variables: one channel, `inputRows` rows and 11 times. It walks `model.layers` and updates these counts inside its own switch, mixed in with the bound checks. The shape rules live only there, so anything else that needs a layer's output size would have to copy them. I'd rather give each `Layer` the rule. A small `TensorShape` holds channels, rows and times, and `Layer::outputShape` returns the transformed shape. Convolutions set the channels to `outChannels`. `maxpool2d` divides rows and times by `poolF` and `poolT`. `flattenFreq` folds the rows into the channels and leaves one row. Every other kind passes the shape through unchanged.

One edge case needs care. A pool factor of zero or below must not divide, so I return zero for that dimension and let validation reject the empty result. In `validate` I switch to a `TensorShape` and read `shape.rows`, `shape.channels` and `shape.times` in the existing checks. While I'm in the loader, I also pull the repeated field assignments for conv2d and conv1d into one `setConvolution` helper. A test should check the output shape for each layer kind, including a pool factor of zero and flattening a multi-row input.